A crawl can hang or go wrong because of a single bad page. A script evaluated in a page that never answers, such as a promise that never settles or an endless loop, blocks that worker indefinitely. A tab whose page timed out, or that keeps opening dialogs, is reused for the next URL, and that page then fails too. A document body still arriving after load is requested anyway, even though its true size is unknown. Script evaluation should fail within pageTimeoutMs with a clear message, and bad tabs should be replaced before their next page. Sitemap fetches also need a byte budget.

Today `isolated_eval` calls `eval_steps` directly, off the strand and with no limit. Whatever the expression does decides how long the caller waits. Page loads already have a deadline: `wait_steps` stops loading and returns "page load timed out". But the tab that failed goes straight back into use, and `fetch_steps` just drains it and navigates again. A page that is still spinning a script, or that keeps raising dialogs, will probably spoil the next navigation in the same tab.

I want one idea to cover these cases: a tab can be marked stuck. `wait_steps` sets `tab->stuck` when it hits the deadline. A new `bounded_eval_steps` sets it when a script outlives pageTimeoutMs. At the top of each round in `fetch_steps`, I ask `tab->needs_replacement()` and recycle the tab first if it is true. That predicate lives with the tab. It probably compares the stuck flag and the dialog count against `dialogs_at_load`, which I record once the load succeeds so that only dialogs opened after load count. Recycling, in the other file, clears `stuck` and resets `dialogs_at_load`, so a fresh tab starts clean.

For the eval limit, I could wrap `eval_steps` in an `||` with a timer. That would cancel the coroutine in the middle of a CDP command, and I would rather not leave that in an unknown state. Instead I start it with `PendingCommand::start` and poll its outcome. I wait for it or sleep for at most `kEvalStep` (1s), or until the deadline, whichever is shorter. When the deadline passes, I stop waiting and mark the tab stuck. The evaluation is left to the browser, and replacing the tab before its next page ends it. The error text names the limit: "script timed out after N ms (pageTimeoutMs)". The deadline uses `saturating_add` and `saturating_ms`, the same way fetch does, so a huge configured timeout cannot overflow. `isolated_eval` now goes through `on_strand`, because it writes tab state the fetch path reads.

In `document_steps`, a deferred body's `size` is only what has arrived so far. If it is already over `body_limit`, the existing limit error still applies. Otherwise, if the document has not finished, calling `Network.getResponseBody` tells us nothing about how big the body would be, and it might return a partial body or stall. I set `body_error` to "body was still arriving after the page loaded" instead. The order matters: the limit check comes first, then the unfinished check.

`fetch`, `fetch_within` and `fetch_steps` gain a `file_bytes` argument, which is stored on the tab next to `file_fetch`. The sitemap caller passes `engine::kSitemapBytes`. Whatever enforces that budget is elsewhere and still needs a look, and callers like `login_once` that pass three arguments probably rely on a default in the header. The navigate trace now runs the redacted URL through `rules::bounded_url`, matching `trace_event`, so a very long URL does not flood the trace.

Tests should cover these cases:
- An evaluation that never settles returns the timeout error after pageTimeoutMs, and the next fetch recycles the tab before navigating.
- A load timeout causes a recycle on the next fetch.
- A tab that opens dialogs after load is replaced.
- A freshly recycled tab is not replaced again.
- A deferred, unfinished body under the limit gets the new body_error and sends no getResponseBody.
- A deferred body over the limit still gets the limit message.